Starting a recognition run today takes several separate calls. The caller sets the language, sets the offline-only mode, and then starts the job with a list of paths and a bare integer kind. A caller can forget a setter or call it in the wrong order, and nothing catches it. The kind also travels as an untyped int, so any number gets through. I want a run to be described in one place: the pictures, the kind, the language and whether it stays offline. The kind should be a typed value, so a wrong kind is caught when the code compiles. The CLI should use this.

Right now the CLI session builds a RecognitionJob and calls SetLanguageNumber with LanguageNumberForSetting of the OCRLanguage setting. It then works out useCloud and calls SetOfflineOnly with whether the engine option is Offline. Last, it calls StartRecognition with the sent paths and options.kind. In the job, StartRecognition takes a vector and an int. It resets its state and copies paths_ and kind_. The language and offline-only values stay behind as leftovers from the earlier setters. So the parts of a single run are spread across the job's lifetime. Only part of that state is set at the moment the run starts. The int kind is compared against kKind* constants with nothing to check them.

I am putting everything into one request value that Start consumes: the pictures, a KindCode, the language number and offlineOnly. The job gives up SetLanguageNumber and SetOfflineOnly. Inside Start it assigns offlineOnly_ and runs LanguageTypeForNumber on the request's language. It keeps the fallback to the current languageType, so a number with no language still keeps the last one. I could keep the setters and only retype the kind, but that leaves the ordering problem where it is. I could also pass the language and offline flag as extra positional arguments to StartRecognition. That gets unreadable, and every call site has to change anyway. An aggregate with defaults keeps the call sites short, and the test fixture can brace-initialize it.

In the CLI, the request is built right before Start. It reads OCRLanguage there and sets offlineOnly from options.engine == Engine::Offline. The kind comparisons turn into KindCode::TextOfflineFirst and KindCode::Table. The UseHighQuality write still happens before Start, which matters because Start reads highQuality_ from GlobalSettings. I also sort the includes so offline_engine and the programs/cli headers sit in alphabetical order. In the job, RecognizeImage, Kind() and kind_ switch to KindCode, and the IdCard branches use the enum names. Any other callers of StartRecognition or the removed setters, such as the GUI, probably have to move to Start as well. They still need a look.

The tests call Start through the fixture's Run helper, with language and offlineOnly defaulting to 1 and false. They should pin these things down. Each image is reported in order. The kind on the result is KindCode::Text when high quality turns the offline-first kind into a cloud request. A batch keeps the failure reasons and clears them on the next start. It would also be worth checking that an offlineOnly request sends nothing to the cloud. Another check would be that a language number with no mapping leaves LanguageType() unchanged.